When a file's download is cut and picked up again, or a copy is taken from the local cache, the bytes kept from before may belong to another version of the file. This happens when the server rebuilt it with the old time and size. The result is a file built from two versions, or a stale one. We also trust a server body that is larger than the catalogue says. Bytes kept from before should only be reused when the catalogue's hash can vouch for them. A body that does not match the catalogue's size should be refused, with a clear message blaming the server.

Today FileFetch passes a plain expectedSize into download, and HttpClient continues any cut transfer with an If-Range request whenever the server names a version. The cache likewise serves and stores entries keyed only on the URL. Those validators can name two different versions alike, so only the catalogue's sha256 can prove that earlier bytes belong to the file now served. My plan is to let a fetch decide, per file, whether a cut may be continued. A file with a hash may resume by range and use the cache, because the final hash check catches any mix. A file without one is fetched whole every time and never served from or stored in the cache. I would rather carry this as a fetch-owned Transfer struct holding the size bound and the resume choice than add more loose parameters to download.

The catalogue's size also becomes a hard limit: the smaller of it and setSizeLimit's maxBytes. An answer announcing another size is refused before its body is written, as the new ServerSize failure, with actualSize -1 when the body simply ran past. The cache's beginStore must cap an entry at expectedSize too. Tests should cover several cases. A hashless file after a cut is refetched from byte zero and leaves no cache entry. A hashed file resumes. A wrong Content-Length fails without writing. An overlong body without a length fails with -1.